Several GoLive tests settle the event loop for a fixed wall-clock interval of 0.05 or 0.1 seconds after advancing the fake clock. That wastes real time, and it ties each check to how fast the machine happens to be. The tests should let pending work run to completion deterministically, with no hand-tuned durations, so that they are quicker and do not become flaky on slow or loaded runners.

Today the tests for the outage back-off and for the unanswered close call settle(0.1) or settle(0.05) after moving kit::Clock. Those numbers only act as a guess at how long real time the main queue needs to drain. The comment in the outage test says what is really needed: each refused start reports Error on the main queue just before its completion, and one more pass of the queue runs that completion. A timed wait says nothing about passes. It either sleeps longer than needed or, on a slow runner, too short.

I want settle() with no argument to mean "process what is already queued", not "spin for N seconds". I would probably give the helper a default that drains the queue instead of sleeping. The argument-less form and that default behaviour still need checking where settle is defined. Bumping the durations higher is the obvious alternative the code invites, but it only makes the tests slower and still does not guarantee order.

The edge that matters is the negative checks. The loop checks that startRequests() is still starts - 1 just before the pause ends, and the close test checks that summary() is still null before kCloseAnswerWait has passed. With a drain-based settle, those checks still have to catch a premature start or summary, because any work triggered by the clock advance is already queued. In failedStarts the settle after waitFor should still let the trailing completion run before the next advance. I'll run these tests repeatedly to confirm they hold.